The Hangman window carries its own copies of things the shared activity frame and the game model already handle. It has a private panel-colour routine, it keeps word tallies apart from the game, and its level, figure-order and input-lock state sit in public 16-bit fields. It also decides some things from widget state, such as whether a slot panel is hidden or whether a menu item is ticked. The window should use the shared frame behaviour and the game and word-list state instead, as the other activity windows do, so that their behaviour stays consistent.

Today HangmanWindow overrides colorSlot(). It renames the frame's DefaultColorHolder label and the wallpaper to Label1 and Image1 after construction, which is probably done so the designer names still resolve. It also has chooseHangmanPanelColor(), a copy of the frame's colour option. The only real difference in that copy is that the black-panel refusal also applies when the user picks the system default colour. Pairquest and Scrambler are moving to the same pattern: the window names go into the ActivityFrame constructor and the slot goes into m_frame.colorSlot. So I will drop the override and the renaming, and hand those names to the frame. For the refusal, I will set a frame parameter that applies refusesColor to the default colour too. That lets the Options menu and the side button both call the shared ChoosePanelColor(). I still need to confirm that the frame really honours that flag on the "No" path, and that it updates PanelColorIsDefault and PanelColorChanged the way the copy did.

The tallies are kept twice. WordsCorrectTally and WordsWrongTally are bumped in ShowWonRound and ShowLostRound and zeroed in ResetActivityState and LoadGospelWordLists. I will have showTallies read m_game.wordsSolved() and wordsLost() instead. The risk is in the ordering. The game must already have counted the win or loss by the time ShowWonRound or ShowLostRound calls showTallies, which probably happens inside guess(). I also need to check that m_game.clear(), called in both reset paths, really zeroes those counts.

Several checks read widgets instead of state. GuessLetter uses SSPanel3[0]->isHidden() to decide whether play has started, so I will ask m_game.inPlay() instead. The word-set menu treats "the other action is unticked" as meaning this set is already loaded. I will compare m_lists.wordSet() with the requested set, so a click on the loaded set is ignored because of what is actually loaded. The tick is still set back on the chosen action. The input lock uses 0 and 99 as magic values, so I will make it a bool with the same meaning. I will do the same for the figure order, and give the "computer chooses" level a named constant in place of 5, using it in both the clamp and StartWord. The miss message now compares missCount with HangmanStages instead of a literal 9. I need to confirm that constant gives the same bound.

Tests currently set animationStepMicros directly and reach gallowsShapes and figureShapes as public members. I will add a setter for the pause and a read accessor for the level, and move the shape arrays to private. Any test that touches the arrays then needs another route, which still needs a look. The resize re-entrancy guard in resizeEvent is the same in every window, so it moves into a shared frame helper and m_restoringLayout goes away.

To keep the functions readable, I will split the miss animation out of GuessLetter into showMissSteps, with unchanged behaviour, including the early break when the window is closing. buildGallows also gets a second half: buildGraveAndButtons builds the grave panel and the buttons, and it must run before registerPopupControls, since that references Command1 and Command2. The placeDesign helper becomes an alias for the shared setTwipsGeometry.

Tests should pin down several things. The tallies should show 1 after a win and 1 after a loss, and 0 after a reset and after reloading the gospel lists. Black must be refused both from the dialog and as the default colour. Clicking the already-loaded word set must not reload it. A letter pressed before Start must show the "Please click Start" message. Level option five must still draw a random level.